The test environment has no way to say where the product looks for its helper track programs (Sondrak, Sondump, Wakeform). An end-to-end store test of the sonar step needs the product to run the test build's copies, and afterwards go back to the normal location.

The test environment header overrides the environment paths a test controls, such as the application folder, the installer temp folder and the download folder. It does not override programDir(), so code that looks for the track tools gets the real Linux answer. The new sonarStepReachesThePage test has to point that lookup at the test binaries folder, and then put it back so later tests are not affected. So I add a setter and an override of programDir(), backed by an mProgramDir string. When the string is empty, programDir() falls back to LinuxEnvironmentImpl::programDir(), which means passing an empty QString resets it. Keeping it a plain string, rather than an optional or a QDir, keeps that reset simple.

Like the other setters here, the value is read and written under mMutex, because the run probably asks from a worker thread. Existing tests that never call the setter should see no change. The new test should check that the status sequence includes the sonar phases and that the first upload carries the user id.